The batch diff (`--diff OLD NEW`) reports only changes of value: records added, removed or moved, and keys whose values differ. If someone rewrites a record without changing any value, the diff says nothing. That covers a key written as `mass = 227.000000` instead of `Mass=227`, and keys put in another order. When reviewing hand-edited files I want to be able to see those differences too. I ask for it with a `--text` option on `--diff`. Each key's line should be shown as it is written on either side, and a changed key order should be reported. Real value changes should still be reported once, as changes. Without the option the output should stay as it is today.

Today `DiffDocuments` compares the two sides by record and, in each pair, by key through `SameValue`, which looks only at the canonical text and bytes. A `DiffKey` carries a `DiffPlace` for messages, but `RecordKeysOf` turns the `IniSource` it gets from `KeySource` directly into that place and keeps nothing else. After the read, the code has no way of recovering how the line was actually spelled. `ReadDiffSide` does not even remember the path it read. So any reformatting disappears before the comparison starts.

My plan is to keep the source on the key. `RecordKeysOf` will store `k.source` whenever `iniFindKey` finds the key, and line 0 will mean the file leaves the key out. `ReadDiffSide` will record `side->path`. `ListDiffSide` will clear it, because records built from a list have no file to read again. `DiffSide` then gets a `RawLine(IniSource, std::string*)` that rereads the file once, caches the lines by file index in a mutable map, and returns the line without its line ending. I could instead have the ini reader keep the raw text of every line. That would change the reader for every user, and only this option needs the text. Rereading lazily costs nothing unless `--text` is given.

Rereading has some edge cases. An include's name is relative to the top file's folder, which is where the reader looked for it, so I prefix `DocumentFolder(path)` unless the name begins with a separator. Lines must be split the way the reader splits them: at LF, CR LF, a lone CR, or a zero byte. Otherwise the line numbers drift from `KeySource`. I read the file as binary for the same reason. A file that is missing or no longer a regular file yields an empty cache, and `RawLine` then returns false. It also returns false for a line past the end, a line of zero or less, an empty path, or a file index beyond `SourceFileCount`. In those cases the message says "(absent)" instead of a quoted line.

The change kind also needs a new value, `kForm`, which covers a key line written differently and, with an empty key, a different key order. `DiffDocuments` and `KeyChanges` take a `form` flag, defaulted to false in `DiffDocuments`, so existing callers keep their behaviour. A key whose value changed is reported as a change only and not again as form. The key order is compared only over keys present in both files, sorted by line. The name table and `ChangeMessage` need to handle `kForm`, sharing the changed path. The argument parser needs `--text`, which should be rejected when given twice, along with the `form` field in the request and the usage text.

The test should reformat one record, with CR LF line endings, a lower-case key spelling, and a moved key, and change a value in another record. Without `--text` only the value change should appear. With it, there should be one "written" line, one key-order line, and the value change, and the exit status should be 1. Comparing a file with itself under `--text` should exit 0, and passing `--text` twice should be a usage error with exit 2.